When a data file is too large to show whole, the data window holds only its first part, and a line that is too long is shown shortened with a mark. Loading from that text then fails with messages that do not say the text was cut. A user can't tell that a bad number or too few lines comes from the shortening and not from the file. The faults should say so, and say what the limits are.

The loader stops at the first fault and reports one message naming the line, sometimes with a hint in parentheses, as it does for a no-break space. When a line is cut short, the shortened mark ends up inside the Cp field. The number parse then fails with an "Invalid number" message that quotes the mark and names the line, but says nothing about why. I want the hint to say that the data window shows the line shortened after its first 1024 bytes, and that those bytes must hold T and Cp. The quoted text keeps the mark so the user sees where the cut falls. A text whose fields all fit before the cut should still load, so the hint belongs only where the mark is what breaks the number.

The second case is a partial text, with Whole false and EndsWithFile false, that has fewer than 5 lines. Today it probably gets the plain "Invalid data file" fault. I want that message to say the window holds the first N lines of a file too large to show whole, and that it is read no further than its first 2005 lines and 16 MB. This tells the user the count comes from the reading limit, not from the file itself. Whether the loader can already tell a partial text apart needs a look at where it is handed the text. The tests should pin both exact strings, including the line number 7 and the count of 4.